When a trigger read from the master has its body emptied, the master's own text gets overwritten with the empty body. The trigger pass is supposed to write that text back later, so it is lost. What should be emptied is the trigger the server actually holds. That is either the target's counterpart or the one the script created. The master's text has to survive until then.

Today TTrgData::EmptyBody calls SetSource(GetEmptyBody()) and deactivates every DependsOn entry, whatever container the trigger belongs to. For a master trigger that wipes the very text the later trigger pass brings the target to. So I branch on IsMasterObject. I move that helper out of the file where it was local and into the shared utilities next to NormalizeLineBreaks, with a declaration in the header. For a master trigger I mark it BodyEmptied and return early if it already is, so repeated calls are a no-op. If a counterpart exists on the server, I hand the emptying to it. Otherwise the trigger is the script's own, so I build the alter for the empty body and then restore the master text.

In that last case I temporarily swap the source to the empty body, record that with SetCreatedBody, get GetAlterSQL, and restore the text. I add the statement and call LetGoOfOldBody only when AddStatement is set. I leave the master's dependencies active, because the master's text still uses them. Tests should pin several things. The master source must be unchanged after emptying. The counterpart's body must be emptied when it exists. A second call must emit nothing. With no counterpart, exactly one alter should be emitted when AddStatement is true.